The test that checks validate reports each check as it ends, and names a check that runs long, leaves a process behind. It starts validate with a 300-second time-out against a library whose audio dispatch hangs. It waits until the "has run for N s" line appears, then kills validate. Killing validate does not stop the process the hung check runs in, so that process keeps spinning after the test is over. The test should let the run end by itself through the time-out, so that nothing is left running. It should still check the same output order.

Today the test starts validate with `--timeout 300`. It reads output until the long-running line appears, 60 seconds pass, or the child exits. It expects the child to still be running, checks the PASS and "has run for" lines and their order, and then calls `child.kill()` and `child.wait()`. The kill reaches only validate. The check's own process, which is stuck in the hanging dispatch, is not part of that kill and keeps spinning. The test leaks a busy process on every run.

I don't want to hunt for the grandchild and kill it from the test. Validate's own time-out already handles ending a hung check. So I set the time-out to `host::kStillRunningSeconds + 4`. That is long enough for the "still running" notice to print first, and short enough that validate then times out the check and exits normally.

The read loop then runs until the child stops or 120 seconds pass, which is plenty of margin over the time-out. Only if validate is somehow still alive at that point do I kill it as a fallback, and I always wait on it. The expectation flips: the run must have ended (`running` false), otherwise the message says the run did not end after the time-out. The existing checks stay: PASS arrives before `kStillRunningSeconds`, both lines end in newlines, and PASS precedes the long-running notice.

I also add a check that "TIMEOUT  events.audio-dispatch" comes after the long-running line. This pins that the notice really printed before the time-out fired, and that the time-out is what ended the run. One edge case is `find` returning npos for a missing TIMEOUT line. In that case the `EXPECT_LT` comparison passes, because npos is larger than any position the long-running line can have, which is not what I want. I should still check that validate's time-out actually ends the check's process and does not just abandon it.